Rewriting a folder or a picked set of sources converts them strictly one after another, so large batches take much longer than they need to on a multi-core machine. Runs should be able to convert several sources at once. The results, progress reports, backups and the point where a failure stops the run must stay exactly what a one-at-a-time run gives, and runs whose tables call scripts must keep working correctly.

Today Rewrite walks the sources in a single loop. For each one it reports progress and skips any source an earlier result of the run was written over. It then calls ConvertFile, records the result and the kept backup, and stops at the first failure, with clipboardSourcePath as the failed source in clipboard mode. I'm adding a jobs count to RunRequest that defaults to 1, and I'm splitting the conversion off from the writing as convertToTarget, so workers can render the documents and the calling thread writes them in source order. Parallel conversion can't be safe in general. Scripts share one ScriptHost and may touch files. A source can leave the settings changed for the next one. A result can be written over a later source.

So the plan is to convert the first source on the run thread and count script runs through a counting ScriptRunner wrapper. Only when that first conversion runs no scripts do I hand the rest to convertInParallel. Any hazard it meets makes it return the index from which convertSequentially takes over. Parallel work is tried only when jobs is above 1, there are more than 2 sources, and the run isn't reading the clipboard. convertSequentially seeds its FileSet from outcome.written so the overwrite skip still works after a handoff, and failRun keeps the failure reporting in one place. setScriptRunner now has to retarget the counter. Tests should pin down identical written, skipped and backup lists for jobs 1 and jobs 4, a failure in the middle of a run, scripts forcing sequential conversion, and settings drift.